The reverb's editor and the editor base it builds on are tied to EffectBase. Today they read parameters, report automation and run the host's master idle through the VST effect class, and the editor registers itself with the effect. That means the editor cannot serve any other plug-in format. Decouple the editor from the effect so that the same panel can work under any format's wrapper.

Today HostEditor's constructor takes an EffectBase*, stores it as effect and calls effect->setEditor(this). EditorBase forwards the pointer, and doIdleWork calls effect->masterIdle(). ReverbEditor uses effect->getParameter to seed its seven sliders and value boxes in open(), and effect->setParameterAutomated in valueChanged. So the whole GUI layer depends on EffectBase. Anything that drives the editor has to be a VST effect.

I will have ReverbEditor take an EditorOwner* (gui/EditorOwner.h) and hand it to EditorBase. The owner provides getParameter, setParameterAutomated and hostIdle. HostEditor stops knowing the effect at all. It gets a default constructor and inline defaults for getRect, open and idle, and registration moves to whoever creates the editor, through EffectBase::setEditor. I prefer this to keeping the effect pointer beside the owner, because that would leave the VST dependency in place. The null cases keep their behaviour: with no owner, each control shows 0 and changes go nowhere. The comments change from "effect" to "owner" or "plug-in".

Every caller that built an editor from an effect now has to register it itself. The test TestEditor does this in its constructor, whose signature stays the same. Tests should check three things: that an editor created without an owner opens with zeros, that a slider change reaches the owner's setParameterAutomated, and that idle calls hostIdle only when an owner exists.